Opening a document by path currently passes any path straight to the file reader. Pointing it at a device or pipe such as /dev/zero can make the read run forever. Non-regular paths should be rejected with the usual "cannot open" message, as missing files and directories already are.

Right now apriDocumento calls leggiFile on whatever path it gets. If that fails, it shows kMsgImpossibileAprire under kTitoloImpossibileProseguire and returns false. A directory probably already fails inside leggiFile. A character device or FIFO is different: it opens fine and keeps producing bytes, or blocks, so the read can grow without bound or hang and never reach the error path. I could add a size cap inside leggiFile, but the reader is probably shared with other callers, and a cap doesn't help a pipe that simply blocks. So I'd rather refuse anything that isn't a regular file before reading it.

I'll use std::filesystem::is_regular_file with the std::error_code overload so a stat failure just counts as "not regular" and never throws. A symlink to a regular file still passes because the check follows links. The existing test table should gain a /dev/zero case that expects kMsgImpossibileAprire. The missing-file, directory and truncated-file cases stay as they are.